Parameter setup in the engine is a long run of separate init calls, one per parameter, each repeating the receiver, the method name and the argument order. In the resonator the four manual frequency parameters are built in a loop with nested string building, which makes that block hard to scan. I want parameter declarations written as a uniform table, one row per parameter, read the same way in every module. Ids, ranges, defaults, names and units must stay exactly as they are, because presets and hosts rely on them.

Today initResonatorParameters fills a ResonatorParameters struct by calling init on each member in turn. Each call takes an id built as a base constant plus offset, a minimum, a maximum, a default, a name built by the local name lambda (stem plus suffix), and UnitNumber. The manual frequencies are the exception: a for loop over k from 0 to 3 computes the id as kManualF1A + offset + k and the name as "manual_f" plus k + 1, wrapped again in name(). That makes the stem a temporary passed through two layers of string building. Nothing here is broken. The problem is that the shape is noisy and differs from module to module.

My plan is to route these through the shared parameter_table helper, parameters_init. It takes a braced list of rows, each holding the parameter reference followed by the same fields init already takes, in the same order. Every row then reads as one record. The helper lives in its own header, so this file needs that include. MidiPolyphonyManagerModule gets the same treatment for polyphony, so the form is the same across modules. voiceAllocationType stays on initWithItems, since it is an item list and not a plain range. I am choosing a table over a macro or a builder chain because a table keeps the argument order identical to init. That makes it easy to check each row against the old call it replaces.

For the manual frequencies I will spell out four rows and drop the loop. The table is a single braced list, and four explicit names ("manual_f1" to "manual_f4") are clearer than string arithmetic. This means using kManualF2A, kManualF3A and kManualF4A instead of kManualF1A + k. Before I rely on that, I need to check the enum: those constants must equal kManualF1A + 1, + 2 and + 3. If the enum has gaps or a different order, parameter ids shift and saved state breaks.

The main edge case is lifetime. Every name(...).c_str() in the list points into a std::string temporary that lives until the end of the full expression, which is the parameters_init call. So the helper, or the init it forwards to, must copy the name before returning and must not keep the pointer. The old code already passed temporaries to init in the same way, so init probably copies already. I still want to confirm that in the Parameter implementation. I also want to confirm the helper forwards directly without keeping the pointer anywhere longer-lived. A short comment above the call records that the names are temporaries and that each parameter keeps its own copy, so nobody later caches those pointers. The decay row must keep decayLowest and decayHighest as runtime bounds, and the helper's row type must accept non-constant floats there.

Outside this file, other modules that still use chained init calls can move over gradually. Nothing forces them to, since init itself is unchanged. registerResonatorParameters is not touched, and it still registers the same members.

A test should pin down, for each resonator suffix and offset, that every parameter gets the id, minimum, maximum, default, full name and unit it had before. It should cover manual_f1 to manual_f4 in particular, with ids consecutive from kManualF1A + offset. It should also check that the names read back correctly after initResonatorParameters returns, which catches any dangling-pointer mistake. The polyphony parameter should keep its 1 to kMaxVoices range, default 1, name and UnitPlain.